When `kavrel disque … --pdf` or `--svg` cannot write the page, it only prints "Le fichier « … » n'a pas pu être écrit." and never says why. A full disk, a read-only disk, a missing folder and a folder sitting where the file should go all look the same. A failed write may also leave damage behind: a cut-off file, a stray temporary file, or an earlier page overwritten with nothing usable. The message should name the system's reason in French. The page should be written whole or not at all, so that any file it would replace survives the failure.

Today the command-line tests for the disc page expect a bare message when the target is in a missing directory: "Le fichier « …/absent/d.pdf » n'a pas pu être écrit." with no cause. The writer probably opens the destination directly, so it truncates an existing page before knowing whether the new one fits. After a failure it has nothing but a generic flag to report. The desktop side is moving the same way. The document printer now paints PDF into memory, and its failure text carries a file and a reason. An errno-to-French helper, `ui::fileErrorReason`, shows up in the window tests, so the command should share those words rather than invent its own.

The fix I want is to build the whole page in memory first. Then I write it to a temporary file beside the destination and rename it over the target only once every byte is flushed. On any error I remove the temporary file and translate the errno. Writing in place with a backup copy would still leave a window where the old page is gone, and it could fail mid-copy on a full disk. Rename within the same folder avoids both problems. The reasons the tests pin are "le dossier n'existe pas" for a missing directory, "plus de place sur le disque", "le disque est en lecture seule", and "c'est un dossier" when a directory occupies the path. The message becomes "Le fichier « path » n'a pas pu être écrit : reason." with the final full stop kept.

The edge cases are the ones a plain missing-folder test cannot reach. A full disk may fail on write or on close, so I need both a new file and a replacement of an existing one. A read-only disk refuses the temporary file before anything is written. A folder in place makes the final rename fail after the temporary file exists, and that is exactly where a leftover could slip through. Both PDF and SVG paths have to behave alike.

For the test I need real failing file systems, so a scratch helper mounts small tmpfs disks: one filled up, one read-only, and one with a folder at the page's name. Mounting needs root, so the test skips otherwise, and it also skips when the helper reports it could not set up. For each row the test checks exit status 1 and the exact French message. It also checks that the directory listing is identical before and after, so no temporary file is left, and that the file's contents still equal the old page, or stay empty when there was none. The existing missing-directory expectation changes to carry its reason.